Times at the very ends of the 64-bit range of Unix seconds come out wrong today. Building a time from seconds plus nanoseconds that carry past the earliest or latest second overflows. Asking for the calendar fields of an extreme instant in a zone with an offset overflows as well, so the formatted text is garbage. Every 64-bit second, in UTC or in any fixed offset up to ±23:59, should give its correct proleptic Gregorian date and time. A nanosecond carry past either end should hold the time at the nearest instant it can represent, not wrap.

Today `Time::ToCivil` passes `sec_ + offset_` to `CivilFromUnix`. That single addition overflows when `sec_` is near INT64_MIN with a negative offset, or near INT64_MAX with a positive one. `Time::Unix` has the same kind of fault: it adds `floorDiv(nsec, 1000000000)` straight onto `sec`. With `INT64_MAX` and a billion nanoseconds, or `INT64_MIN` and a negative nanosecond count, that sum leaves 64 bits. Both are plain signed overflows, not rounding problems.

For the calendar, I want `CivilFromUnix` to take the offset itself, defaulting to 0 so `FormatUTCMillis` keeps calling it as before. Inside, I split the seconds into days and a second-of-day first. The second-of-day comes from a floored modulo, so it lies in [0, 86400). Then I add the offset to that small value, carry whole days into `days`, and reduce the second-of-day again. An int32 offset on a value below 86400 cannot overflow. `days` is roughly int64 divided by 86400, so a carry of about one day, and the later `+ 719468`, stay far inside 64 bits. Hinnant's algorithm then works on values with plenty of room.

I rejected widening to 128 bits because that is non-portable and gains nothing here. I also rejected clamping the shifted second, because it would print the wrong date. A small `floorMod` helper beside `floorDiv` keeps the intent readable.

For `Time::Unix`, I compute the carry and the normalised nanoseconds separately, then use `__builtin_add_overflow` for the seconds. On overflow I hold the time at the end it ran past: INT64_MIN with 0 ns when the carry is negative, and INT64_MAX with 999999999 ns when it is positive. That saturating rule is what the header comment should promise.

Other code has to follow. The binary marshaller adds `kUnixToInternal` to the Unix seconds, so the latest seconds have no representation there. It should refuse them with an error and leave the output buffer untouched, instead of wrapping. The command-line time parser probably also needs to report whole seconds beyond 64 bits, or a negative fraction on the earliest second, as out of range rather than as malformed.

Tests should pin down several cases:
- The nanosecond carry at both ends, including INT32_MIN and INT32_MAX nanoseconds, and an ordinary carry of one second landing exactly on an end.
- The formatted fields for INT64_MIN, INT64_MIN+1, the last writable second, the one after it, and INT64_MAX, in UTC and at ±23:59.
- The UTC millisecond log text for each of those.
- Byte-exact binary output with a round trip where it is writable, and the refusal where it is not.